The benchmarks time opening the slow query and running a one-label-a-row report over it. They do not time a report run the way the ixoreport tool runs a definition. The tool runs inside a read-only data scope. After the run it checks every field variable for a field its dataset lacks. A dataset closed again by then is asked for its field definitions, which can start the statement once more. I want a benchmark of that path, with counts of how often the statement starts and how many variables were found missing, so any extra work it adds shows up.

Today BM_ReportRun builds everything inline. It makes a form and a TSlowQuery on it, a data source over the query, and a TVrnReport with prompting off and the status window suppressed. It adds a group page with its main bands, writing to a document file, and a TVrnDBVar named Total on the field total. A variable label in the detail band shows that variable. The benchmark then runs the report and reports runs per iteration and the page count. A second benchmark needs exactly this setup, and copying twenty-seven lines would let the two drift apart.

So I move the setup into a small struct that builds it in its constructor and holds the form, the slow query, the report and the page. Member order matters. The form is declared first so that Form.get() is valid when the slow query is built from it in the initialiser list. Destruction then runs in reverse: the slow query goes before the form, the same order as the locals had before. BM_ReportRun shrinks to building the struct, running the report and reading the same two counters. Its behaviour stays as it was.

The new benchmark follows ixoreport. A TReadOnlyDataScope is made before the report so it outlives the run and the form. Each iteration runs the report, then walks the form's components. For every TVrnDBVar with a data field and a data source, it takes the source's dataset. If that dataset is not active, it calls FieldDefs().Update(). The variable counts as missing only if FindField fails and FieldDefs().IndexOf also finds nothing. Checking both covers an open dataset, where the fields exist, and a closed one, where only the definitions do.

The part I most want to see is that Update call. By the time the run ends the query is probably closed again, so asking for definitions may prepare or even run the slow statement a second time. The related tests note that a dataset without a database component opens a new connection each time it is asked for its definitions. The read-only scope now also refuses pragmas other than those that read the schema. So the definition lookup must keep working inside the scope. That likely needs a look at how it reads column types, in case it goes through a pragma.

The runs counter reuses the statement trace that TSlowQuery already counts. Divided by iterations, it shows directly whether the field check adds statement starts on top of the report's own. The missing counter is not divided. It should be zero: the variable names total, which the query has. A non-zero value would mean the closed-dataset lookup failed or something in the scope refused it. A benchmark would then be quietly timing an error path.

Both arguments, 0 and 1, are passed through as for the other benchmarks, so the two query modes can be compared. Iterations stay at three, as for the others. The header comment gets an entry describing what the new benchmark does, beside the existing ones. What it should pin down is that runs per iteration in the tool path stays close to the plain report run, and that missing stays zero, inside the read-only scope.